Frame timing does not travel with the frames through the enlarging pipeline. The film reader pushes each frame's pts and duration into a side queue that the writer pops in order, and raw readers and writers have no notion of timing. Every frame should carry its own timing from the read to the matching write, so timestamps cannot drift out of step with the frames they belong to, whatever the input or output kind.

Today RawFrameReader::readFrame fills only the bitmap and counts framesRead_. The film reader pushes a FrameTiming onto a shared queue inside keepFrame, and its writer presumably pops it when writing. That couples timing to a side channel that only the film pair knows about, and it relies on strict ordering between two threads. The pipeline already keeps frames in input order, so it is cleaner to have readFrame return the timing next to the bitmap. The pipeline can then hold it in each Job and hand it to writeFrame. A shared deque would need locking and could get out of step if frames were skipped or failed.

For raw input I time each frame by its number from 0 with a duration of 1. I take the current framesRead_ before incrementing it, so the first frame gets pts 0. RawFrameWriter takes the timing but ignores it, since a raw stream has nowhere to put it. FrameTiming leaves the film file and moves somewhere shared, probably next to the reader and writer interfaces, and FilmQueue shrinks to a packet-only PacketQueue. Every other reader and writer override still needs a look. A test should check that raw frames come out numbered 0, 1, 2 with a duration of 1, and that the film output keeps its original pts.